The store creates its files as 0644 and its folders as 0755, so everyone on the machine can read the books, which hold every employee's pay and the passwords in plain text. New files and folders should be for their owner alone, whatever the umask. A file rewritten through a temporary should keep the mode it already had.

The shared file-layer interface is gaining an `fchmod` so that a replacement written through a temporary can carry the mode of the file it replaces. `RecordFiles` now also records `st_mode & 07777` at open. `MemoryFileLayer` must implement the new pure virtual, or it no longer compiles. Its `fstat` and `stat` currently report `S_IFREG | 0644`, which would now look like a mode the store never creates.

I am not tracking modes per file in memory. Whatever the in-memory tests check probably never concerns modes. So `fstat` and `stat` report `kPrivateFileMode`, and `fchmod` returns 0 for a known descriptor and fails with EBADF otherwise, the same way `fstat` does. Real mode behaviour needs a real filesystem. That test sets umask to 0 and checks new files come out 0600 and new folders 0700. It also checks that files set to 0640 keep their mode through both rewrite and staged install, and that 0644 files from an older data set keep theirs through a rewrite over a leftover 0644 temporary.